After a short burst of absurd samples from a broken source, the multiband compressor takes far too long to recover. Such bursts include ±1e30, ±FLT_MAX, +1e30 DC, infinities, or NaN/Inf mixed into a sine. Once the burst ends, compressing bands stay nearly silent for ten seconds or more, and a 0.5:1 expander plays an ordinary sine at about +50 dBFS. A burst like that should leave no lasting trace. Within a couple of seconds of it ending, at ordinary release settings, the output should match a fresh instance that only ever heard the clean signal. This should hold for peak, RMS, feedback, auto-makeup and program-release settings.

Today the detector's only ceiling is kDetectorLimit at 1e100. That bound exists mainly to keep the threshold and knee arithmetic finite. A +1e30 burst therefore drives the envelope up to roughly 1e30. From there the release has to travel through an enormous number of halvings before it gets back to the level of a 0.3 sine. At 150 ms that takes ten seconds and more. Meanwhile a compressor holds the band near silence, and an expander, whose upward gain is bounded only at +60 dB, boosts it far too much.

The crossover has a separate problem. When a non-finite input arrives, the section apparently flushes the bad input but keeps the history of its own outputs. With a NaN or Inf every seventh sample, that mismatched state feeds on itself and grows without bound; at 200 Hz it passes 1e147 within 0.1 s. Clamping the detector alone would not fix recovery, because the band signal itself would be garbage.

I considered detecting a burst and resetting the band outright. I prefer to bound what the detector accepts. I'll cap its input at +40 dBFS, a level of 100. Levels up to 100 are taken as they are, and anything louder counts as 100. Non-finite samples still contribute nothing: for example, -Inf leaves the peak at 0. After any burst the envelope then falls from at most +40 dBFS at the normal release rate, which takes under a second at 150 ms, and no legitimate state is thrown away.

The threshold ceiling stays at 1e100 but becomes its own constant, kHighestThreshold. It no longer has anything to do with detector levels. For the crossover, a non-finite sample should leave the section exactly as if it had been cleared, so that the following samples run through it as through a freshly designed filter.

The edges need care. A level of exactly 100 is kept, the next float above it counts as 100, and 99.99999f passes through unchanged. The RMS window must average a window full of 1e30 to 100 rather than overflow, which probably means clamping before squaring. The feedback detector's enormous output also has to count as 100. The fast and reference engine paths must agree on all of this. So their comparison should run on a burst signal as well as the usual material, and it should compare the whole filter state of both channels rather than just y1, since clearing touches every field.

In the hostile-input test file I'll add the end-to-end check. Four bands sit at -20 dB, at 4:1 or at 0.5:1 for the expander. The instance hit by the burst sees half a second of a 0.3 sine at 440 Hz, then a burst, then the sine again. The bursts are six kinds: a ±1e30 square, +1e30 DC, a ±FLT_MAX square, +Inf for 0.1 s, a single -Inf sample, and NaN or Inf every seventh sample. The settings are peak, RMS 5 ms, auto makeup, feedback, program release and the expander. Two seconds after the burst, half a second of output must be within 1e-3 of a fresh instance started on the post-burst sine. The fresh instance's output must exceed 0.05, so that matching silence cannot pass. Separately, unit tests pin the detector clamp values and the cleared-section behaviour of the crossover.